Braced initialisers are written inconsistently across the calculator's sources and tests. Some have a space between the type and the opening brace, such as `std::string {x}` and `ClassCase {...}`, and the formatter's output does not agree with what is checked in. Every touch to these files therefore produces noisy whitespace churn.

The wanted outcome is that every braced initialiser that follows a type or variable name is written with no space before the brace. Lambda bodies and blocks keep their usual spacing. Program and test behaviour must stay exactly as it is. The point is that running the formatter becomes a no-op and future reviews show only real changes.

Today the tests write braced initialisation with a gap before the brace. Examples are the expected field array in the start-state test, `std::array<std::int16_t, 4> {0, 0, 0, 0}` in the address-entry check, the `std::vector<std::string> {"Veltrix"}` comparisons in the loopback test, and the `dottedForm(std::array<int, 4> {10, 0, 0, 5})` call. The same pattern appears in the `kClassA`/`kClassB`/`kClassC` constants and in the snapshot helper's `selected {}` and `octet {}` members. Nothing about this affects behaviour. It is purely how braced lists are spaced, and it disagrees with the style I want the formatter to enforce.

The cause is probably the formatting rule for spacing before C++11 braced lists. Whoever set up the files used the spaced form, and the current settings either don't match it or weren't applied uniformly. I still need to check the formatter configuration and set it to the no-space style. Without that, the next reformat would reintroduce the gaps and this cleanup would not stick.

I could hand-edit only the spots that bother me. I prefer to let the formatter's rule drive the result and apply it across every affected file: the test file, the class-limit definitions, and the comparison helper with `prepare`'s `std::string{address}` and `std::string{bits}`. A partial fix would leave the same mixed style I'm trying to remove.

There is one layout consequence in the `AddressClassTable` instantiation. The `AllOnesAsC` case is currently wrapped after `ClassCase {` because the spaced form pushes it past the column limit. With the space gone, the case probably fits, so it collapses back onto a single line like its siblings. That is correct formatter output, not something to fight.

The rule must only touch braces that open an initialiser list. Lambda bodies such as `[](const auto &info) { return std::string{info.param.name}; }` keep the space before their brace, because that brace opens a function body. Function and test bodies are likewise untouched. Member default initialisers like `selected{}` are braced lists and do lose the space. None of the string contents, numbers or binary strings inside the `ClassCase` rows should change. That matters because those literals are the actual test expectations.

No new test is needed, since this is a style-only change. What should hold afterwards is that the whole suite builds and passes exactly as before. Parameterised test names must come out the same, because they are still built from `info.param.name`. The formatter, run over these files, should leave them unchanged. I'll verify by running the formatter in check mode and confirming that the set of test names and results is identical.